The crash-safety tests kill the writer at random moments and then read back what survived, but they never check that the database is consistent underneath. A kill could leave a stored key that no longer matches its record, and the read-back might not notice. After every kill, in both the random-kill test and the large-transaction test, the store should pass the consistency check, and the test should report the first problem found if it does not.

Right now, after each kill in KillTheWriterAtRandom, the test drains the pipe for the highest reported transaction, closes it, and then opens the files to compare what survived against what was reported. The large-transaction test does the same after it asserts that the writer died by a signal. Neither one asks whether the stored keys still match their records. That is the kind of damage a torn write leaves behind, and lookups might pass over it. BtrvCheckFolder already walks a folder's database and reports, line by line, each place where a stored key is not its record's, so I'll call it instead of writing comparisons of my own. The checker tests elsewhere show it catches hand-made key, record-length and key-segment corruption.

I'll put this in one small helper, StoreDiscrepancies, which gathers the check's lines into a vector. If the check itself returns a nonzero status, that becomes a line as well, so a check that fails to run can't pass silently. Both tests then expect the vector to be empty and print its first entry when it isn't. The check has to run right after the child is reaped and before this process opens the files, so it sees the state exactly as the kill left it, before any open can change it. It's an EXPECT rather than an ASSERT, so the read-back still runs and reports too.